Today a selection command can leave the selection's end before its start. It happens when a start is set from the right-click pop-up after the current end, or an end before the current start. It also happens with an end typed in the time box that falls before the start, or when a file's duration label is clicked and that file holds a reversed stored selection. The reversed range then goes to the slots and to the exports that read them. Such a command should change nothing: not the selection, not whether a selection exists, and not the slots' spans. It should show a message that names both times and says the selection was not changed.

Right now `TF_SetSelecStart` sets `SelectionActive`, writes the right-click minute into `RangeStartMin` and then runs `SetRangeLength`, `ApplyStartRule` and `UpdateRangeLabels`, without comparing it to `RangeEndMin`. `TF_SetSelecEnd` does the same with the end and `ApplyEndRule`. The typed-end label takes whatever minute `TypedMinute` returns and calls `SelectionTaken`, which spreads it to all six slots. The duration label copies its file's `StoredFirstProcessMin` and `StoredLastProcessMin` straight into the range. Nothing on these paths stops the end from being earlier than the start.

I want one small helper that takes a start and an end. When the end is earlier, it shows "Selection end … would be before selection start …" followed by "\r\nSelection not changed", formats both times with `MinuteToDateTimeText`, and reports the refusal. An end equal to the start is still allowed, because the comparison is end >= start. The check has to run before any state moves. The start and end rules and `SelectionTaken` rewrite the slots' process spans, and `SelectionActive` must not turn on because of a refused command. So in both pop-up handlers I compute the minute into a local first, check it, and only then set `SelectionActive` and the range. `HideMenuPageIfShown` can stay first in `TF_SetSelecEnd`, since hiding the menu is harmless either way. I considered swapping or clamping the two ends instead of refusing. But the user's intent is unclear then, so refusing with a message is the honest answer.

There are edge cases. With no selection active, `RangeEndMin` probably holds the end of the open files, so a pop-up start past the files' end should be refused against that. The duration label checks the file's stored pair against itself, not against the current range. For the typed-end path, I add the check after `TypedMinute`, so a missing or bad time still gets its own message first. I still need to look at whether the typed-start path needs the same guard.

The test should run each command from a known state. For some cases that is a selection; for others it is no selection with the files' full range. For each case it checks that exactly one message appears with both times, in this order: end, then start. It also checks that the range, `RangeLengthMins`, `SelectionActive` and the `FirstProcessMin` and `LastProcessMin` of slots 1 to 4 are unchanged.